The history test for a content that comes back after a gap (B, then A, then a run without the file, then A again as it was) checks Versions To Keep only at 2. That shows the two copies of A count once and B stays. It says nothing about the tighter limit, where B should be purged while A stays whole, and nothing about larger limits. It also never checks how many version files remain. The test should cover limits 1, 2 and 3. For each one it should check what every run restores and how many version files are kept, so the dedup-aware counting is pinned at the boundary.

Today the test sets KeepVersions(2) once and runs the sequence. B is put and a run is made, A is put and a run is made, the file is removed and a run is made, and A is put back with its earlier date and a final run is made. It then expects each run to restore B, A, absent, A, and the whole restore to give A. That pins only one point. A rule that counted each copy of A separately, or that ignored the count entirely, could pass at 2 by accident. The interesting behaviour is at 1, where the repeated A must count once and so push out B but not its own earlier copy.

I want a small table of cases, each with the keep limit, the expected number of version files, and the expected result as of each run. Under 1, B is gone, so the first run restores absent, and two files remain. Under 2 and 3, B stays and three files remain. Checking VersionFiles() alongside the restores catches a purge that hides a version from restore but leaves the file behind, and the reverse as well. Writing three separate tests would repeat the same setup three times, so a loop over the table with a SCOPED_TRACE naming the limit keeps failures readable.

Because the loop reuses one fixture, each case must start from a clean state. I call StartAgain() after setting the limit so nothing from the previous case leaks in. I assume StartAgain resets the source and backup but keeps the configured limit. That still needs a look, and if it resets the limit I set it afterwards instead. The keep.txt file stays, so every run finds at least one file, and the expected whole restore stays A in every case.

The updated comment should state the rule plainly. From 2 on B stays. Under 1 B goes and A stays whole. The date of the gap still gives nothing.